Two of our test programs each carry their own private copy of the same small routine. It reads a number out of the virtual target's "stats" lines by key, for example the value after download_ms or floor_ms. The copies are already drifting apart: only one of them documents that it returns -1 when the key is missing. I want a single shared definition in the test support code, next to the virtual target, that both programs use. Their output and behaviour should stay exactly as they are, so that future fixes to the parsing only have to be made once.

In this file, a static Field function scans a list of lines. It splits each line on spaces, finds the key, and returns the word after it as a double, or -1 if nothing matches. Unpaced uses it for median, p99, max and pages_per_s, and Paced uses it for download_ms, floor_ms and frames. The other benchmark-style test that flashes several boards at once has a byte-for-byte identical copy, used for download_ms and floor_ms. Nothing is wrong with the logic. The issue is duplication, and the two comments already disagree about the missing-key case.

The test support library already holds the VirtualTarget class and WaitFor in the corvat::test namespace, and both programs already depend on it, since the second one uses VirtualTarget. So I'll declare the routine in that header, define it in the matching source file, and give it a name that says what it parses. I'll call it StatsField, because a bare Field in a shared namespace would be vague. Putting it in the support library is better than a new header of its own, because it is about the target's stats output and sits naturally beside the class that produces it. The header comment will state the -1 convention so callers know what a missing key yields. In the shared definition I'll split on QLatin1Char(' ') rather than a bare character literal. The result is the same, and it avoids an implicit conversion in library code.

Then both programs drop their local copies, add a using-declaration for corvat::test::StatsField inside their anonymous namespace, and rename the call sites. That is mechanical, and every argument and key string stays the same. Edge cases are unchanged. The first line containing the key wins. A key at the very end of a line is skipped, because the bounds check requires at + 1 < words.size(). A non-numeric value converts to 0 through toDouble. Consecutive spaces give empty words, just as before.

A small unit test for the shared function should pin down several cases. It should read the value after a key in a typical "stats download_ms 123.4 floor_ms 100" line. It should return -1 for an absent key and for a key that is the last word. It should take the first match when several lines contain the key. Beyond that, the two programs should print the same figures as they did.